Two test tools each keep their own private table that turns a run outcome into a name, and the tables disagree. One says "nothing-to-export" and "with-findings", the other says "nothing" and "errors". The outcome names should come from one place in the engine, so that logs and test expectations always use the same words.

Today the child runner that feeds the measuring observer and the golden runner each have an `outcomeName` switch over `engine::RunOutcome`. For NothingToExport and WithErrors they return different strings. The golden cases already use the short set: success, nothing, errors, refused, stopped, failed. So the engine should expose one function returning `std::string_view` next to the `RunOutcome` enum, and it should use that short set. I could move one copy into a test support header instead. But the enum belongs to the engine, and its name belongs with it.

Both copies then go away. The child report needs `std::string(...)` because the function returns a view. The default "?" after the switch stays for out-of-range values. The child report's outcome strings change for two values, so anything that reads those reports probably needs a look. A small test should check the string for each outcome.